The fault-matrix harness checks each expected row against exactly one injected fault, and its time bound assumes a single reading of the device. The download now reads the device a second time when a list's end looks like a lull cut it off, and it waits longer for that suspected end. Rows that exercise this path are over-bounded or too tight. We need rows that can vouch for several variants of a fault, such as lulls of different lengths or positions. We need a bound that allows for a second reading and for the longer end waits. And the published matrix should show the worst variant a row covers.

Today `RunMatrixRow` does everything in one place. It builds a `PacedLine` and loads it for download or upload. It marks note 9 with an edit the device lacks, runs `expected.inject`, snapshots device, window and labels, and runs the command. It then compares the resulting `MatrixRow` with the expectations and adds that row to `FaultMatrix`. The bound is `CleanTime(command) + Allowance(waits)`. `Allowance` counts short reads, silences, an optional pause and the fixed waits for write stalls, end messages and verdicts. It has no term for the longer silence the download now waits before believing a list that looks cut off, which is `kSuspectedEndLimit` in the download code. It also has no term for the whole stream being read twice.

For the bound, I add a `suspectedEnds` count to `Waits`, and `Allowance` multiplies it by `kSuspectedEndLimit` next to the existing short-read and silence terms. A second reading costs the clean transfer time again, so `readsTwice` doubles `CleanTime` rather than adding to `Allowance`. That keeps `Allowance` a pure sum of waits. The list rows then state their costs in those terms. "OnlyItsPointsThenNoise" becomes two short reads, three silences, one suspected end and two readings. The long lull before a record becomes two silences, one suspected end, the pause and two readings.

For coverage, I want a row to stand for a family of injections. The planned lull sweep builds `DeviceWithLull` closures over point counts, phases and pauses. Writing a separate row for each variant would flood the matrix. So I split the body into an `Observe` helper. It runs one injection and returns the elapsed time, whether the command succeeded, and the filled-in `MatrixRow`. The bound is worked out once, before the loop, and passed in so the row can print it. A new overload of `RunMatrixRow` takes a vector of injections and checks each one against the same expectations under `SCOPED_TRACE`, so a failure names its index. Only the slowest observation goes into `FaultMatrix`, which is the figure a reader of the matrix cares about. The single-row overload just forwards `{expected.inject}`, so existing callers keep working unchanged.

There are edge cases. An empty vector records nothing, hence the `std::optional`. Ties keep the first observation because the comparison is strict. Moving the observed value into `longest` is fine because `row` is not used after that point in the iteration. Each observation builds a fresh `PacedLine`, so injections do not leak into one another. I need `<optional>` here. The other test files pick up `device/download.h` for `kSuspectedEndLimit`. They also move `MemoryWithPoints` into shared support so that both the lull tests and the list rows can build devices with a given number of points.

Elsewhere, the download's old rule had a device with fewer notes than points only wait for `kShortNotesGrace`. That rule is replaced by the suspected-end patience and by failing lists of different lengths. So the lull tests change with it. The test of fewer notes becomes a failure with a bound of two readings, three suspected-end waits and two lull waits. The test of a disagreeing second reading needs a lull longer than even the suspected-end wait.

The tests should pin down a few things. Every injection in a row meets the row's bound, outcome, message, closed port, device and memory text. The recorded row is the longest one. The bounds for rows that read twice include the doubled clean time and the suspected-end waits, and those bounds are still tight enough to catch a wait that goes on without limit.